The tool-running test helper gives a test no way to act while the child is actually held mid-run. A test cannot run its own code once the child is stuck waiting for more standard input, or once it is blocked writing into a full output pipe. Without that, tests cannot check what the tool holds open during a run, such as whether its inputs can be renamed. Also, an interrupting signal is still sent after the child's output has already ended, which is pointless.

Today `run_tool` starts a feeder thread that writes `stdin_bytes`, sleeping 50 ms once it reaches `stdin_pause_at`. An optional interrupter thread sleeps `interrupt_after_ms` and then kills the pid unconditionally. The main thread drains the reader, closes it, joins the interrupter and waits for the child. Nothing in this lets a test step in at a moment when the child is known to be waiting. The interrupter also always sleeps its full delay before the join, and it signals even when the child has finished its output.

I plan to add two callbacks to `ToolOptions`. `at_stdin_pause` runs in the feeder's pause, and when it is set the pause grows to 200 ms so the child has probably reached its blocking read. `before_stdout` runs before the drain begins, so a large output fills the pipe and holds the child inside its work. Using hooks rather than a fixed longer sleep keeps the existing tests unchanged. The Windows helper needs the same two hooks, so tests there can use them too.

A hook that delays the drain also changes timing for the interrupter. I will give it an atomic `drained` flag, set right after the drain. It then polls in 5 ms steps until the deadline and skips `kill` once output has ended. This means a finished child is not signalled and the join does not wait out the whole delay. A test should hold the run on a full pipe with a long listing and check that FILE and the `--diff` directory cannot be moved meanwhile, but that FILE can be afterwards.